When a speech-control recording cannot be loaded, the message often blames the file wrongly. If the file's status cannot be found, it is reported as not existing. If opening or reading it fails at system level, it is reported as "not a WAVE file", or as being in an unsupported format. Sample reads that fail say only "cannot read the samples" and give no reason. Users then chase the wrong problem. Each step should separate "could not be read, and here is the system's reason" from "was read and is wrong", and keep the current messages for real format problems.

ReadRecording checks several things in turn. It calls fs::status with an error code and reports "does not exist" whenever fs::exists fails on the result. It then checks that the path is a regular file, its size, and read access. After that, any false from CWaveFile::OpenRead becomes "is not a WAVE file". It reads the format with ReadFormat and compares the fields to PCM mono 16-bit at 11025, 22050 or 44100. A failed ReadData becomes a bare "cannot read the samples of". The root problem is that an I/O failure and a bad file take the same path. When fs::status cannot determine the status at all, the type is file_type::none, and that case is reported as a missing file. A read error inside ReadFormat probably leaves a zeroed or partial WAVEFORMATEX, which then fails the format test and is described as a format the control does not take.

CWaveFile now keeps this information itself. OpenRead leaves the system's reason in the last error and sets ERROR_SUCCESS when the file is readable but not RIFF/WAVE. GetReadError holds the last read failure since OpenRead. I can use both. I take GetLastError right after OpenRead, before anything else can overwrite it. I check GetReadError straight after ReadFormat, before the fields are trusted. After ReadData I choose between the system reason and the old message. I could instead re-probe the file with another open or read, but that races with the file changing and repeats work the wave reader has already done. The file_type::none case is handled before the exists check and uses error.message().

A small lambda, unread, builds "cannot read X: " followed by DescribeSystemError of the reader's error. This keeps the sample and format branches consistent. FailureCause.h supplies DescribeSystemError. If the reader reports no error, the existing texts for a file that is not a WAVE file, has too many chunks, or holds no samples stay as they are. That matters because a truncated but readable file is still a damaged recording, not an I/O problem. The chunk lookups between OpenRead and ReadFormat do not consult GetReadError. I should check whether OpenRead already covers read failures during its chunk walk, which seems likely from its header comment.

Tests should cover several cases. A readable non-WAVE file still yields "is not a WAVE file". A file whose open fails with a system error yields "cannot read the recording …: <reason>". A read failure during ReadFormat is no longer reported as a wrong format. A read failure during ReadData carries the system reason, while a short read with no error keeps the plain message. A status failure is no longer called nonexistent.